When a workstation is interrupted partway through writing a weighing's document to the ERP, nothing can later find out what reached the ERP. The session gives no way to ask which documents carry a weighing's reference. We need to be able to list them, live or cancelled, so an interrupted write can be settled without leaving duplicate or missing documents.

The ERP session interface can create, convert and cancel documents, and it reports the last error. It has no way to look documents up. The new intent notes record a pending ERP write with its reference, party type, party, document type and series. Whoever settles a note later has to ask the ERP what actually exists for that weighing. A reference alone is not unique, so the query has to carry all five fields together. I'm adding a search type that holds them, and a result type with the document key plus cancelled (NumeroViasemitidas -1) and converted (Convertido -1) flags. The result also gets a vivo() helper that means "not cancelled".

The call returns every match, cancelled ones included. That lets the settling code tell "never written" apart from "written and then cancelled". It returns false, with ultimoErro set, when the ERP can't be asked, so the caller never mistakes a failed query for "nothing found". Every implementation has to override the method. That includes the local session, which queries DocGCCab ordered by Ano and NNumdoc, and the hooked test session, which just forwards the call. Tests should check that cancelled rows come back flagged, that documents of other series or parties are excluded, and that a database error returns false.